Several test files each carry their own copy of the same helpers that save an inventory, skill system or dialogue system to text and load it back through a byte stream. The copies should go, and every test should use one shared pair of save/load helpers, so that the round-trip behaviour is defined in one place.

In this file, TRun::Save builds a TBytesStream and calls SaveToStream. It then copies the bytes only up to GetSize(), since the backing buffer can be larger than what was written. Load wraps the text's bytes in a new TBytesStream and calls LoadFromStream. The inventory, skill and dialogue tests hold the same code, and one file names its copy LoadText. I will move the logic into a shared support header, tests/support/StreamText.h, as testkit::SavedText and testkit::LoadText. I will template them on the object type, since the types involved have nothing in common except the SaveToStream and LoadFromStream members.

I will keep each local Save and Load as a one-line forwarder, so the many call sites, including Reload, stay untouched. Save becomes static like Load, because it never uses the instance. The shared SavedText must still stop at GetSize() and not take the whole buffer. The existing round-trip tests are the right check that it does.